Counting lines (FCOUNTLINE) are still a placeholder in the module's registration tables. The class is not registered at load, and double-clicking a counting line opens nothing. Now that the counting line entity and its dialog exist, they need to be wired in. The class should register when the module loads and unregister when it unloads, and a double-click on a counting line should open its editing dialog.

The registration tables are kClasses and kDoubleClickEdits. kClasses pairs each class name and DXF name with init/uninit hooks, and FCountLine's row carries null hooks with a "not built yet" note. The double-click row for FCountLine is null too. So the runtime class is never initialised, and no double-click protocol extension is attached. The entity and the FCountLineDbDoubleClickEdit extension now exist. The extension's attach adds itself to FCountLine's descriptor only if the descriptor exists and has no DoubleClickEdit extension yet. Its detach deletes whatever delX returns.

I am only filling in the two rows with FCountLine::rxInit/rxUninit and the extension's attach/detach, plus the two includes. The unit structure is already there: the comment after the tables says they run in start-up order, which is also the order of unload. Because attach checks for a null descriptor, ordering mistakes fail quietly rather than crashing. Still, the double-click table probably needs to be processed after class init, and that is worth checking.

A test should pin down several things. After load, FCountLine has a registered descriptor with a DoubleClickEdit extension. After unload, both are gone. Attaching twice leaves a single extension.